A friend's message that contains a NUL byte is cut off at that NUL, so everything after it is lost. Text should keep NULs like any other character, still replacing invalid UTF-8 with U+FFFD. Each front end should then choose how to show a NUL, so messages arrive whole.

Today the local UTF-8 conversion does two things. It validates the bytes, putting U+FFFD in place of each maximal ill-formed subpart, and it ends the text at the first NUL. The JSON TextOf does the same cut with substr up to find('\0'). A text like "ab\0cd" therefore turns into "ab". That cut made sense when outside text always ended at NUL, but it drops real content. I could move the cut into the front ends instead, but then the event log and the model would still hold a shortened text. So I am keeping the NUL in the text everywhere and letting the display layers deal with it. The GUI draws it as U+2400, and the headless printer escapes it as \0 in event lines and shows U+2400 in prompt lines.

The conversion test needs to change from checking the cut to checking that the NUL is kept. It should pin a NUL in the middle and a NUL at the end, both kept along with what follows them. It should also pin a NUL sitting next to a broken byte, so that only the broken byte becomes U+FFFD and the NULs on either side stay.